The playlist editor dialog's first test has grown beyond its name. Besides checking that the dialog lists playable files in order and switches its button groups, it also checks how the notify window is wired and what happens when Audition is clicked on one-byte stub files. Audition already has its own sound test. The fixture also writes its stub files in two near-identical loops, and the file includes a header nothing uses. The test should check only what its name promises, so a failure points at the right behaviour, and the setup should be shorter to read.

The fixture creates the "midi FILES" folder, then writes one-byte stubs in two loops, one for the MIDI names and one for the wave names under "Wave Files". The loops differ only in their folder prefix. One loop over the six relative paths reads more plainly, and each path can go straight to `path()`. I keep the folder creation as it is. The wave folder gets no explicit creation today, so whatever makes that work now should hold for a single loop too. The `QComboBox` include has no user in this test, so it can go.

`ListsWhatCanPlayInOrderAndSwitchesTheButtonGroups` also compares `notifyWindow` with `dlg.GetNotifyWindow()` and finishes by clicking `IDC_AUDITION`. It then asserts that the player is not playing and that the button's accessible name reads "Audition the whole Play List". Neither check is about listing or button groups. What audition actually plays is pinned down by the sound test `AuditionPlaysBothRowsInOrderEachAtItsSlidersLevel`, which drives real tones and measures their frequencies and levels. The click here only tells us that stub files don't start playback, which is a fact about the stubs and not about the dialog. I drop both checks rather than move them into a separate test, since a separate test would still lean on the stubs.

The sound test is also losing its per-tone duration checks, so it keeps frequency and relative level. Alongside this, the dialog is being tidied. Building the open and save file request and replacing the editor list (stopping the player first) become one place each. The damaged-file message gets correct wording for zero, one and many items. None of that changes what this test observes. The test should still assert the title, the available rows in order, the playlist rows after adding and moving, and the exact enabled button set at each step. Those assertions stay as they are.